Loading a BMP has two problems. A tiny forged file whose header claims a huge image makes the loader reserve up to a gigabyte of pixel memory, and only after that does it find that the data are missing. Run-length files are never checked before that memory is reserved. Separately, the limit is applied to each side on its own, so a long, thin panorama is refused even when its total pixel count is modest. The loader should bound the total area instead of each side, and report such a picture as too large rather than as malformed. It should also reserve pixel memory only once the file has been shown to hold the pixels its header claims.

Right now `ReadHeaders` refuses any width or height above `TBitmap::MaxDimension` and fails with "image too large". The constructor then reads the palette and allocates a `QImage` of the claimed size straight away. Only inside `DecodeRows` does `Need(pixelOffset_, stride * height_)` confirm that the uncompressed data are there, and by then the memory is already reserved. `DecodeRle` does no check of this kind at all: it fills the image and walks the commands. A header claiming 16384 by 16384 therefore costs a full 32-bit image before a few hundred bytes of file are found wanting. The per-side cap also turns away wide panoramas whose area is small.

I'll replace the side check with an area budget on `TBitmap`. `WithinPixelBudget` compares `height <= maxPixels / width`, so it never multiplies and cannot overflow, and the bound is inclusive. `CheckPixelBudget` throws a dedicated too-large error, a subclass of `EImageError`, so existing handlers still catch it while callers can tell "too big" apart from "broken". Width and height are already checked to be positive at that point, so the `width <= 0` branch in the predicate only matters for other callers. The JPEG and GIF paths use the same constant, so they need to move to the budget as well, and the header comment should say when memory is reserved.

For the uncompressed case I'll factor the stride out into `RowStride` and call `Need` before allocating. For run-length data, the size can't be known without reading the commands. I could decode into a buffer that grows with the data, but that changes the drawing code. Instead I'll make `DecodeRle` into `WalkRle(QImage*)`. With no image, it skips the fill and the pixel writes but still advances `x`, `y` and `at`, so it still fails on a command that runs past the data. With an image, it draws as before. The walk costs about as much as the file is long, which is cheap next to the allocation it guards against. I need to check that every write in the walk, including the colour-0 fill, is guarded by the null check.

Tests should pin down four things. A small BMP claiming large dimensions, uncompressed or RLE, must fail without reserving the image. A BMP wider than 16384 with a short height must now load. The budget must be inclusive at exactly the limit and refuse one pixel over it, with the too-large error rather than the generic one. An RLE file truncated in the middle of a run must still be rejected.